The Qt view benchmark prints its three figures (whole-view paint, timer tick, CPU while playing), but it never says whether they are good enough, so every reader has to remember the budgets. It also gives a script nothing stable to collect. The exit status only shows whether playback was still running at the end, and that check reads the view after the event loop has closed. I want each figure shown beside its target with a clear hit or miss, the UI thread's share of the CPU, the machine load, and an optional machine-readable summary line per figure.

Today the benchmark measures (a) median and worst whole-view paint times, (b) median and worst timer-tick times including the repaints they queue, and (c) process CPU over ten seconds of real event-loop play, taken from getrusage(RUSAGE_SELF). It prints those numbers bare. It returns 0 or 1 depending on view.m_nState == STATE_PLAYING, and it reads that state after QApplication::exec() returns. That read is fragile. Leaving the event loop may close the documents, so the state is probably not trustworthy by then. I'll capture it inside the singleShot lambda that quits the loop, before quitting, and use that flag instead.

For the targets I'll add three constexpr upper bounds: 500 us for the paint median, 200 us for the tick median, and 3% of one core while playing. I'll keep each figure in a small Verdict record holding name, value, unit and target, with met() meaning value <= target. Each printed line gains "target <= X unit: ok" or "MISSED". A missed target must not change the exit status. Wall-clock figures depend on the machine, and a CI run that fails on a busy box would be noise. The exit status stays non-zero only when nothing meaningful was measured. That happens when the sound stopped before (c) ended, so (c) timed an idle program. In that case I'll say so on stderr and suggest a longer sound. I won't fold the summary into the per-line output. The human lines keep their medians and worst cases, and the script line carries only the judged value.

For the UI-thread share I'll generalise cpuSeconds to take the getrusage `who` argument and sum user and system time with a small timeval helper. The old code summed seconds and microseconds separately across user and system, which was correct but clumsy. Calling it with RUSAGE_THREAD on the main thread gives the UI thread's CPU next to the process total. That shows whether the cost sits in painting or in the audio side. RUSAGE_THREAD is Linux-specific, but so is this benchmark's setting. Likewise I'll read the first field of /proc/loadavg and print it with std::thread::hardware_concurrency(), so a slow figure can be read against how busy the machine was. If the file can't be opened or parsed, the line is simply skipped.

Arguments are positional today: minutes, rate, then "cpu". I want --summary to stand anywhere, so I'll pull it out first and index the remaining arguments as before. Existing invocations keep working. With --summary, after all figures, it prints one tab-separated line per figure: figure, name, value, unit, target, ok|MISSED. I'll document that format in the header comment along with the new exit-status rule. In cpu-only mode only the CPU verdict exists, so the summary has one line, which is fine.

Edge cases: the summary should appear only on a successful run. If playback stopped, I return before printing it, so a script never records an idle CPU figure as real. The load-average line goes right after the sound description so it heads the report. Values print with %.1f in the summary and targets with %g, so "500" and "3" stay clean.

No unit test covers this tool. What I'd check by hand is that --summary in any position is ignored by the positional parsing. I'd also check that a run with a sound shorter than ten seconds exits 1 with the stderr message, and that a run where a target is missed still exits 0 with MISSED shown.